The netlink helper can only run dumps, so code that needs one object from the kernel has no way to ask for it alone. The only watcher for route netlink change notices is private to the interface snapshot code, with fixed groups and link-deletion parsing built in. Other code, such as the capture side's local address tracking, needs single-object queries and its own change watch on the groups it picks.

Today `TNetlinkSocket::Dump` does everything inline. It opens the socket lazily, sends with `NLM_F_REQUEST | NLM_F_ROOT` through `SendDumpRequest`, then loops on `recv` with `MSG_TRUNC`. It drops the socket on a failed send, a failed receive or a block longer than the buffer. A one-object query needs the same steps with only `NLM_F_REQUEST` and a single receive. Copying the body would duplicate the truncation and drop logic, so I'll make the send helper take the flags. Dump then becomes one private Send plus a Receive loop, with Receive returning 0 after dropping the socket. `Ask` becomes Send plus one Receive, and it hands the whole block to the reader. That block may well be an `NLMSG_ERROR` rather than the object, so the caller's reader has to check the message type. The receive timeout probably still comes from how `OpenNetlinkSocket` sets up the socket; I'll confirm.

The watch class in the snapshot code parses `RTM_DELLINK` inside `Changed` and hardcodes four groups. I'll move it beside the netlink socket and take the groups in the constructor. Instead of parsing notices, it will hand each raw block to an optional callback, and the snapshot code keeps the deletion parsing as a free function. It keeps the existing semantics: it answers changed when the socket couldn't be bound or on `ENOBUFS`, retries on `EINTR`, and uses an 8192-byte buffer, now a vector. The moved code needs `<cerrno>`. Tests should pin four things: Ask returns false and drops the socket on a failed or oversized receive; deleted link indices still reach the snapshot; bridge-family notices still delete nothing; and a watch that couldn't bind always reports changed.